The window-entry Scala export test ends with two separate expectations about the third dialog: one that its text starts with the write-failed message, one that it was shown modally. Both describe one outcome and should read as a single check, matching the other suites.

At the end of WindowEntryWritesToThePickedFolderOrSaysItCannot, the test checks the third dialog twice. One check is that dialogs.texts()[2] starts with kScalaWriteFailed. The other is that dialogs.shown()[2].modal is true. Together they say one thing: the last failure was reported as a modal write-failed message. The other suites now fold such closing state checks into one expectation. Examples are the held-input, quit-question and program-folder tests. This test should read the same way.

I join the two conditions with && inside one EXPECT_TRUE. Both still index position 2, so the earlier checks that the dialog exists still guard them. The cost is that a failure no longer says which half was wrong. The rtkit test avoids this by comparing a tuple, but that needs values to compare, and here one part is a prefix test. The exact-text check on texts()[1] stays as it is. The assertion must still fail if either the prefix or the modal flag is wrong.